A country name holding a line feed written as a character reference (&#10;) is currently judged printed as meant, with only the general reference warning. XML reads it as a control character, but the report prints the reference text as written. So no line of the listing holds the name XML means. The comparison should count such a name as differing, and the name check should report it as an error.

In compare, verdict.differs[0] is set when the name is missing, nested or doubled, or when holdsControl(read.name) is true. It is also set when the read name matches the meant one neither raw nor with its references read. For "A&#10;B", withReferencesRead gives back XML's text, so the name passes. The test pins exactly that, expecting no difference. That is wrong. XML means a line feed, which no line of the listing can hold, and the report shows "&#10;" literally. I am adding holdsControl(name.text) next to the read-side check, so a control character on either side makes the name differ. This is simpler than treating references to control characters as a special case inside withReferencesRead.

nameFault has to match. When a reference resolves to a single byte below 0x20 other than tab, it should return an error, juhtmarkViitena, ahead of the viideNimes warning. I assume tab is left out because a tab can sit within one line. The test flips to require a difference for the &#10; name. The lone-CR case keeps requiring one.